The report-style list view slows to a crawl with large lists. With ten thousand rows, clicking a column header to sort takes far too long, and so do selecting a row, asking an item for its Index, and changing rows between BeginUpdate and EndUpdate. The list view should stay responsive at that size. Sorting must stay stable, with and without a window. A comparison that throws must not lose or duplicate rows, and the window must show the same order as Items. IndexOf must return -1 for nullptr and for an item that belongs to another list.

Several list view paths do work that grows with the square of the row count. TListItems::IndexOf walks items_ from the start, and anything that wants a row's place goes through it. TListView::RefreshRow calls IndexOf on every item change, even while drawing is held. With a window, CustomSort hands ListView_SortItems a callback and then rebuilds items_. For each row it sends ListView_GetItem and then finds that item again with a linear find_if, so it is quadratic and costs one message per row. Without a window it runs an insertion sort, which is quadratic too. SetSelected asks every row whether it is selected, and with a window that is probably one message per row.

For IndexOf I want each item to carry its own place, in a mutable index_. The owner keeps a watermark, numbered_, below which those places are known to be valid. Insert, Delete and Clear lower the watermark to the first row that moved. IndexOf numbers the remaining rows lazily in one pass, and only when it is asked about an item past the watermark. Checking items_[i].get() == item guards against a stale index_ left on an item above the watermark. Checking item->owner_ != this up front gives -1 for nullptr and for an item from another list, which the old walk gave implicitly. I could make every mutation renumber eagerly, but then a run of inserts at the front turns quadratic again. The lazy watermark makes a burst of changes cost one pass in total.

For sorting I stop asking the window for the new order row by row. I sort items_ myself with a bottom-up merge sort. It is stable, and each step only picks one of two heads, so a comparison that never says "equal", or contradicts itself, cannot corrupt the vector. I wrap the user comparison so that an exception is reported through ReportCallbackException and counts as 0. The merge then keeps the left head, and no unique_ptr is left moved-from halfway. After that I reset the watermark to 0 and, if there is a handle, call ListView_SortItems with a comparator that just compares the two items' GetIndex. That is a single message for the whole sort. The first lookup renumbers everything, and later ones are constant time. One sort now serves both paths. The old CompareRows callback and the insertion sort go away.

RefreshRow should return early while updateCount_ is above zero. This relies on EndUpdate redrawing the whole list once, and I still need to check that it really does. SetSelected with a window should collect the selected rows with ListView_GetNextItem and LVNI_SELECTED and deselect only those. Without a window it reads the selected_ field directly instead of calling GetSelected.

The header needs index_ on TListItem, plus numbered_ and a small Renumber helper on TListItems. It also needs <algorithm> for std::min. The file-list column-click handler probably has its own quadratic cost. Its comparator re-reads the row texts on every comparison, and it looks order up in a std::map. Computing the keys once into an unordered_map fits with this work.

Tests should sort a few hundred rows in a window by a coarse key. They check that rows with the same key keep their insertion order, that each cell matches Items, and that Index equals the position. A comparison that always throws must leave the count unchanged and the window still in step with Items. A second test, run both with and without a window, goes through insert at the front, insert in the middle, delete, sort, changes inside BeginUpdate/EndUpdate, and Clear. After each step it checks every Index and the order. It also checks that IndexOf gives -1 for a foreign item and for nullptr.